Tests that start a helper program can capture its standard output to a file, but its standard error is either inherited or merged into that same file. Tests need stderr captured on its own, so they can check diagnostics separately from normal output.

Right now the `ChildProcess` constructor sends stdout to `outputFile` when one is given and, with `mergeStderr`, duplicates fd 1 onto fd 2. Otherwise stderr is inherited. A test therefore cannot read stderr without mixing it into stdout. I will add a trailing `errorFile` parameter that defaults to empty, so existing callers compile unchanged. When it is set, the posix_spawn file actions open it on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This happens independently of whether `outputFile` is set.

Ordering matters. I register the fd 2 open after the `mergeStderr` dup2, so if a caller passes both, `errorFile` wins. I'll reword the header comment to describe the new parameter and say "the caller's own" for the working directory. A test should spawn a program that writes distinct text to each stream. It should then check that the error file holds only the stderr text, that the output file holds only the stdout text, and that a stale error file is truncated.